Uninstalling a product whose updates have grown large can fail today. The machine-wide part of the change has to fit in one plan file, and the elevated helper takes exactly one plan file and its hash per run. Once the operations go past what one file may hold, the change cannot be handed over at all. The helper should instead accept a change spread over several plan files and apply them in a single elevated run, so the user approves once. If any of the files is refused, nothing should change.

Right now `helper_main` accepts exactly five arguments: `apply`, one plan path, its hash, and the report pipe. It loads that plan with the asking user's rights through `load_plan_as`. It then builds the apply context, points `staging_owner` at the user's staging for that path, runs `execute_plan_for_account` with the owner check on, and sends the report down the pipe. The plan file's bounds (`max_plan_ops` and the file size limit) cap how much one run can do. The launcher is about to start splitting large plans into several files, so the helper has to take a list.

For the command line I'll keep `apply` first and the pipe last, with plan/hash pairs in between. That means at least five arguments and an even count between `apply` and the pipe. The number of pairs must not exceed `max_plans_per_run`; anything else gets the usage text and exit code 2, as before. The Windows form that the usage text describes also needs a look, so that it agrees.

The central requirement is that a plan refused anywhere changes nothing. So I read and check every plan before any of them runs. Each one goes through `load_plan_as`, then `validate_plan`, then `refuse_loomtide_folders` against the context. Running everything first and stopping at the first bad file would be simpler, but it would leave a half-done uninstall. That is exactly the state the launcher already works to avoid on its own side.

The obvious alternative is to keep every parsed plan in memory. I won't do that, because it would undo the point of the per-file bound: several files would let the helper hold several times what one file allows. Instead I keep plans only while their combined operation count stays within `max_plan_ops`. A plan past that is dropped after it is checked and read again at its turn through `load_plan_as`. That re-read checks the hash again, so a file changed in the meantime is refused rather than trusted. A failed re-read stops the run with the error in the report.

All plans in a run must change the same install, since the record of installs lists what each plan does for it. I compare product and channel only. The kept files come with the first plan alone, so I copy the first plan's install without them and compare each later plan against that copy. If one plan names an install and another names none, they count as different. The execution loop also needs care. `staging_owner` is set per plan path, because each file lives in the user's staging. Each plan's report is merged into a running one with `merge_report`, and the loop stops at the first failure, so later plans don't run after an earlier one went wrong. On the launcher side, checking the user's own part of the plan switches to `validate_operations`, probably because `validate_plan` now covers more than the operations alone.

Tests should pin down several things. Argument parsing must reject an odd count, too few arguments, and more pairs than `max_plans_per_run`. A bad second plan, whether from a wrong hash, a validation failure, or a different product or channel, must leave nothing applied and report its error. A run whose plans exceed the held-operation bound must still apply every plan in order. Editing a plan file that isn't held, between the check and its turn, must be caught by the hash. A single-plan run must behave as it did before.